When the user leaves the planning for another command in the same window and then comes back, the keyboard cell is lost. The new planning starts again on its default cell, today's column or the first one in view, instead of the skip and day the user was working on. Someone moving around by keyboard has to find their place again after every trip elsewhere. The planning should come back with the cell on the same skip and day as before, scrolled into view, as long as that skip and that day are still in the grid.

The grid's cursor lives only in m_curseurColonne and m_curseurLigne on the GrillePlanning. Leaving the planning destroys the view and the grid with it, so that state goes too. A new view starts with no cursor, and curseur() then falls back to celluleParDefaut(). A column index and a row index would mean nothing after a rebuild anyway, because the rows may differ and the days in view may have shifted. So I want to remember the cell by what it stands for: the skip's id and the column's date. The top-level window outlives the view when the user switches commands, so I store that pair there as a dynamic property. That keeps the views from needing any shared object.

The cell has to be saved wherever the cursor gets set: in placerCurseurSous after a click, in setCurseur, and at the end of focusInEvent where the default or label cell is chosen. A small retenirCurseur helper does this. It returns early when the column is negative or the row is past the end of m_bennes, so an unset cursor never saves a bogus entry. reprendreCurseur reads the property back and gives up unless the list holds exactly two items. It then looks up the skip by QUuid in m_bennes and the date among jours(). If either is missing, because the skip was removed or the day is no longer in the grid, it does nothing and the default cell still applies. When both are found it goes through setCurseur, which clamps the values and scrolls the cell into view, and which saves the cell again as a side effect. Whoever builds the planning, probably VuePlanificationBennes, still has to call reprendreCurseur once the skips and days are loaded. That wiring is outside this file and needs a check.

The test should click a cell in one view set inside a plain window, delete that view, and create a second view in the same window. It then checks that the second grid's curseur() equals the old cell and that cadreCurseur(), moved by the scroll offset, overlaps the viewport.